System geometry for tablature pages is written out by hand as repeated literal formulas in several places: system height, printed bottom, and last tab line depth per string count. The copies can drift apart, and pages would then split or size inconsistently. Each figure should be defined once and used everywhere.

pageLead works out where a later page's fixed band starts. It does this with its own copies of the system height, 10 * n + 130, and the printed bottom, 10 * n + 210, in int arithmetic. The header beside it already has printedSystemBottom, and the rendering code repeats the same constants (215 + 10 * n, 10LL * n - 190, 10LL * n + 130). If one copy changes, page breaks and content heights disagree. I am adding systemHeight, lastTabLineY and screenReachesSystem to the header next to printedSystemBottom. Then pageLead calls systemHeight(n) and printedSystemBottom(0, 0, n), which give the offsets from a system's top.

The helpers return long long, so I keep the arithmetic in long long and cast only the final result back to int. That also keeps intermediate products from overflowing int with large string counts. The behaviour should not change. A test should check that pageLead gives the same result as before for a few string counts. It should cover firstPageEnd below the bottom, where the system count is 0, exactly at it, and well above it.